Every grid view hands its model and selection to its frozen-column part as soon as a selection model is set. That part keeps its own row header, so memory grows with the row count even for tabs never opened or grids without frozen columns. The frozen part should take on the rows only when it is actually shown.

Today setSelectionModel on GridView always sets the grid's model on mFrozen, gives it the shared selection model, and deletes the frozen view's old selection model if it owned it. mFrozen is an extra QTableView with its own vertical header, and that header's cost scales with the number of rows. Grids in unopened tabs, or grids without frozen columns, pay for this without ever using it. So I want to put off the hand-over. setSelectionModel only re-shares when mFrozen already has a model. Otherwise updateFrozenGeometry does the first hand-over, once the frozen width is non-zero, the grid is visible and a selection model exists. To cover the first show, I add a showEvent override that calls updateFrozenGeometry.

The hand-over code moves into one helper so both paths share it. The lazy path has a catch. Row heights set on the grid before the frozen part has a model are not mirrored, so on the first hand-over the helper copies the default section size and every non-standard row height. Probably the columns also need syncing, so I call syncFrozenColumns there, and it places the part too. A test should check that a hidden grid's frozen view has no model, and that after show its rows and custom heights match the grid's.